Today the main frame cannot place or size its own window from the configured start-up values. Those values are also written to and read from scan files. When only some of them are configured, for example x without y, or a width without a height, each configured value should apply on its own, and the rest should keep what the window already has. The frame should also be able to report and set the window's position and size, and the title bar should show the document's file name followed by the program name. Values read from files can be wildly out of range and must not break the window's rectangle.

PreCreateWindow already fills a CREATESTRUCT from the config tags, such as <DefaultWindowY>. Any value left unconfigured or rejected stays CW_USEDEFAULT. Nothing then turns that structure into an actual window position, and the frame has no way to ask its host for the window's rectangle or to move it. So I need the host interface, IFrameHost, to offer GetWindowRect, MoveWindow and SetWindowText. Their default bodies should do nothing and report failure, so existing hosts keep compiling. On top of that, CMainFrame gets GetWindowPlacement, SetWindowPlacement, ApplyCreatePlacement and OnUpdateFrameTitle.

ApplyCreatePlacement starts from the window's current rectangle. It replaces x, y, cx and cy one by one, only when each differs from CW_USEDEFAULT. That way a lone x keeps the current y, and a lone width keeps the left edge and the height. If the host has no window, it does nothing at all. The start-up move passes false for activation, because the window is shown later. SetWindowPlacement, used when a scan file is read back, activates the window. The values come from files, and x + cx can overflow int if someone writes 2147483647. I clamp the coordinates to ±2^20 and the sizes to 0..2^20 before building the CRect. I leave the minimum size to the window system rather than inventing one here.

For the title, I take the document's title after its last '/'. If it has no slash, I use it whole. Then I append " - " and AppTitle(). I do nothing without a host or a document.

A test should run through a table of CREATESTRUCT cases against a scripted host starting at a known rectangle. The cases are nothing configured, x alone, y alone, x and y, width alone, everything, and out-of-range values that land at 1<<20. Each case should check for exactly one recorded move with bActivate false. Scan-file tests should check that the placement round-trips through the frame.